The picture scaler test has an assertion line that runs past the project's line-length limit, alongside other over-long lines elsewhere. It should be wrapped to fit the configured width so formatting checks pass, without changing what the test verifies.

In the PictureScaler test that checks each pixel becomes a sharp block and RGB565 is widened, the nested loop over rows and pitch pixels holds a single EXPECT_EQ. It compares each output pixel either to the widened colour for its block, for columns below 6, or to the 0xABCDEF fill beyond that. The whole statement, with its streamed x and y diagnostics, sits on one line that is too long for the formatter's column limit.

I only break the line before the streamed message, putting the x and y output on a continuation line indented under the assertion. The condition, the indexing into wide and the expected constant stay exactly as they are, so the test's behaviour is unchanged. I could restructure the expression with a local variable for the expected value, but a pure wrap keeps the change purely cosmetic. Similar wrapping probably belongs in the scaler and presenter sources, where long signatures and calls exceed the same limit. No new test is needed; the existing one should still pass.